A brennik run without the window that only converts files still loads the Qt core library. It builds a QCoreApplication only so that it can find the program's folder and filter stderr. Such a run should need no Qt library at all: it should start lighter and work where Qt is not installed. The run's results and exit status must stay the same.

Today the session header declares KeepStandardErrorForOurLines, and the session source implements it with qInstallMessageHandler. The brennik main calls it for a converts-only run, then builds a QCoreApplication before RunConversion. The session constructor fills ProgramFolder from QCoreApplication::applicationDirPath, and only when an application instance exists. The Qt dependency in the conversion path therefore comes from two places: the message filter and the folder lookup. I take ProgramFolder from platform::ExecutableFolder(), which main already uses, so the session stops including QCoreApplication. The message handler only matters where Qt might print something, which is the window program, so it moves into that program's file as a local helper that is still called before QApplication is made. The window program then sets brennik's folder itself, and the header comment says so.

Main then calls RunConversion straight away. The header says RunConversion needs no application object. The setApplicationName call goes too. I still need to check that nothing on the conversion path, such as settings storage, relied on that name or on a Qt instance. A test should check the program's needed libraries and confirm that none of them is a Qt library.